When a document carries a leftover write record whose copy of the original cannot be proven (missing, moved, unreadable to the caller, or named by a record someone else set), every call on it fails, writes included, until someone sorts it out by hand. A read should still refuse and name the copy that needs checking. A write, though, brings a whole new text and does not need the old one. It should go through, replace the document, and keep what the document held next to it as "<name>.interrompido", so nothing is lost and nobody is blocked.

Today an unprovable record makes both ReadRegularFile and ReplaceFileContents return kOriginalUnproven. The forged-record test pins that down: the write answer is 1, the document still holds `mine`, the record stays, and the failure text comes from WriteFailureText. The two-links test also expects a write through the second name to fail. The block is right for reads, because the document may be a torn text. For a write it only gets in the way. The new text does not depend on the old one, so the only thing that needs protecting is what the document held, and that can be set aside instead of refused.

So the outcome changes in the other files. A write over an unproven record keeps the current bytes as "<name>.interrompido", writes the new text, and drops the record. A read still refuses, with ReadFailureText naming the copy and saying it "precisa ser conferido". I want keeping to be the default rather than discarding. Discarding silently could lose a person's work if the record is genuine and the document is partly their text.

The record format moves to version 3 in the same step, and the test helper has to follow. The record no longer carries the copy's path. It carries a kind ("w"), the write's 32-character id, the old size and hash, the new size and hash, a copy number, a field written as "-" whose role I still need to check against the parser, and the name the document was written through. The copy is then the copy-number-th name derived from that name, "<name>.original" for the first. So ForgedRecord takes the document and a copy number instead of a copy path. The copy is meant to carry a mark, "cte-copy 3", the write id, and the file's device and inode. A helper that builds that mark for a given file, plus a small setxattr wrapper, lets later tests forge a matching mark; here the plain wrapper replaces the inline setxattr call.

In the forged-record test the failure text has to be taken right after the read and before the write, because a successful write now removes the record. The expectations split. The write succeeds wherever the caller may write; root in a sticky folder writing another user's file still may not. That holds whether or not the record claims the document as its own original, so those checks move out of the branch. In the non-claiming case the read answer stays 2, and HasRecord is true exactly when the write was refused. When the write ran, the aside file holds `mine`. In the claiming case no aside file may appear, since there was nothing unproven to keep.

Edge cases I want covered: the colleague's file renamed to the copy's name, and the owner's look-alike in a sticky folder. In both, the copy's metadata from LookAt and its secret contents stay unchanged for every caller. The write's keeping step must copy the document's own bytes, never the file the record points at.

In the torn-text test, the write through the second name no longer fails, so that check becomes a read through the first name, which must also refuse with kOriginalUnproven. That shows the record is honored through both links. The record must stay for the copy's return, and the test comment now speaks of reads rather than calls.